The libcurl scale benchmark opens every stream at once, and the sibling client does the same. Against a large stream count this floods the server and skews the open time. Users want a way to limit how many streams are opening at the same time, with unlimited as the default, so that large runs stay measurable.

Right now the curl client loops over `streams`, creating an easy handle per stream and adding it to the multi handle. Nothing runs `pump` until `WaitFor` afterwards, so every connection starts at once. The shared options are gaining an `Opening` limit and a `StartPaced` helper. That helper calls a start callback with an index and pumps while too many started streams still lack their first event. It gives up when `OpenSeconds` runs out.

Here I turn the loop body into that callback. Because the callback gets an index rather than a reference, `CURLOPT_WRITEDATA` points at `streams[AIndex]`. I pass `pump` so curl keeps driving transfers, and the `opened` count, while waiting. `handles` still collects only the handles actually started. If pacing stops early, `WaitFor` just times out with fewer streams open.

A test should check two things. With `Opening` at 0 the behaviour matches today's. With a limit, no more than K streams are ever pending their first event at once.